The sources don't follow one formatting style. Some short guards are split over two lines and others sit on one. Some one-line function bodies are packed onto their signature. Include lists are slightly out of order, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn turns up whenever someone reformats a file they touch. I want the whole codebase brought to a single consistent style in one go, with no change to behaviour. After that, future edits should produce only meaningful differences.

In TPalette::runStartup every short conditional puts its body on its own line without braces. That covers the "one message per start-up" guard inside the fail lambda, the missing ini check, the empty-font default to ARIAL, both font-matching loops, the setCurrentIndex call, the folder-setting check and the final early return before handOverUpdate. Other files mix this with the opposite habit. DoCancelClick, clampToRange and RavoRun::waitForExit are written as whole functions on one line. Includes such as ColorsForm/AddIns, Panel/PaletteLogic and QCloseEvent sit out of alphabetical order, and several long QStringLiteral argument lists are wrapped by hand in different shapes. Nothing enforces one style, so each file reflects whoever last edited it.

Hand-fixing files one at a time would drift again. I would rather settle the style in the formatter's settings and reformat the whole tree in one pass. The choices follow the majority of what reads well here. A short unbraced if keeps its statement on the same line. Function bodies always get their own lines, even one-liners. Includes are sorted within each block. Long argument lists break before the brace-init list instead of aligning under an opening parenthesis. Doing it all at once keeps the noise in a single change that can be skipped in blame.

Edge cases are about line length and about meaning. The longest joined guard, the folder-setting check, has to stay within the column limit. If it would not fit, the formatter leaves it split, which is fine. Comments stay attached to their lines, including "a folder that cannot be made fails later where it is used" and "leading blanks count". A for loop whose body is a single if keeps that body unbraced, so it still covers only that if. The runStartup logic itself does not move. fail still fires at most once, the close still follows ShowInfo, and the early return still skips handOverUpdate when anything failed. Reordering includes could in principle expose a header that leans on an earlier include. A clean build is needed to confirm that none does.

No test needs to change, because behaviour is meant to be identical. The existing suite and a full build should pass unchanged. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report nothing, so any later drift is caught before review.